When one SQL text holding several statements runs inside an open transaction and a later statement fails, the rows from the earlier statements of that same text should stay. Each statement should undo only its own work, like single statements already do.

The existing test FailingStatementUndoesOnlyItself shows that a single failing statement in a transaction undoes only its own rows on the Jet virtual table. When ExecSQL is given a text with several statements separated by semicolons, the expected behaviour is the same, and I want a test that pins it down. My guess is that the per-statement undo point is currently set once for the whole text, or is tied to the ExecSQL call rather than to each prepared statement. If so, a failure in the second INSERT would probably roll back the first one too, or leave the transaction in an odd state. Where that undo boundary is set still needs a look in the write path.

The test begins a transaction and runs one text: an insert of a new key k9, followed by an insert of a duplicate key 'a'. It expects ESQLiteError, then commits. Reading back column A should give exactly "a", "abcdefg" and "k9". That checks three things: the first statement's row survives, the failed row is gone, and the transaction can still commit. Using COMMIT instead of ROLLBACK is deliberate, so the kept row actually becomes durable.